The info-change notifications that the core sends to the main window use a plain enum that converts to int freely. The callback, DoInfoChanged and the window handler all take int, and tests pass bare numbers like 6 or 8. So any integer can be passed where a kind is meant, and the compiler never catches a wrong value. The kinds should be strongly typed and named at every call site, with the numeric values kept as they are.

Today TInfoKind is an unscoped enum over int with icTopRow, icLayout, icItemAdded, icSortMode, icSearchScope and icGroups. Its constants leak into the enclosing scope. OnInfoChanged, DoInfoChanged and TFMain::OnInfoChanged take plain int, so the type never reaches the signatures. The window tests call W->OnInfoChanged(6, V) or with 8, 0 or 2, which only makes sense if you know the table. Making it a scoped enum over int, with the same numbers (0, 2, 3, 6, 7, 8), and putting TInfoKind in the callback and handler signatures means a stray int fails to compile. The values stay fixed so that anything relying on them keeps working.

Every use needs updating: the sort code in SetSortMode, BuildSortGroups, FinishBackgroundSort and ApplyCustomOrder, and Clear. It also covers the switch in TFMain, the comment on BuildTagFilterQuery, and the window tests, which now need the header that defines the enum. In this sorting test file, InfoCount(icSortMode) and InfoCount(icGroups) become InfoCount(TInfoKind::SortMode) and InfoCount(TInfoKind::Groups). The fixture's InfoCount and its infos recorder probably need to take and store TInfoKind too, which still needs a look. The assertions stay the same: exactly one SortMode and one Groups notification per step, and one Groups notification after Clear.